The running-copies test waits on child processes with a mix of timeouts: a hard-coded 5000 ms for finishing, and Qt's defaults for starting and for the kill in cleanup. On slow or loaded CI machines these can fail spuriously. The test's waits should follow the project's shared wait budget instead.

Right now the helper that launches a copy calls waitForStarted() with no argument, so it gets Qt's default timeout. Cleanup kills every started process and calls waitForFinished() the same way. The main test checks own and ownWithSlash with a literal 5000. None of these numbers is tied to anything the rest of the suite uses. Another test file includes common/waits.h and switches from QTRY_COMPARE to TRY_COMPARE, so there is a shared place for how long "should succeed" waits may take. I'll point all three kinds of wait at waits::kSucceedsMs, which I expect this file can see through the same header; I still need to check the include.

The 2000 and 0 passed to endOtherRunningCopies are arguments to the code under test, not test waits, so I'm leaving them alone. The assertions stay exactly as they are: CrashExit for our own copy, and the other copy still Running. Only the timing tolerance changes. Cleanup ignores the result of its wait, so a longer budget there only affects how long teardown blocks if a process hangs.